Tool windows like Microphone Control and Render open jammed into the screen's top-left corner, on top of the Record window's Play, Pause and Stop and the Controllers page's "Enable". Each should open beside the controls it goes with. After the user moves one, closing and reopening it should bring it back to the same spot.

Today `fitToDialog(toCorner)` has two modes. With `toCorner` set, it calls `moveWindow(window, 0, 0, …)` every time, so every top-level panel that passes it lands at the origin. Without it, the window only gets resized, and only when the frame size differs. `MicPanel::refresh` passes false, so that window never gets a deliberate position. When a window closes, `onDestroy` just drops the dialog, and wherever the user dragged it is lost.

I'll turn the flag into "go to your place". Each panel gets home coordinates, set in its constructor: `MicPanel` sits right of the lists, and `RenderPanel` sits beside the Record window. When a placed window is destroyed, I record its top-left so the next window of that panel reuses it.

A per-window "already placed" flag is essential. `refresh` and `onSize` call `fitToDialog` repeatedly, and without the flag they would snap a moved window back. They must also keep ending in the resize-only branch. The flag is cleared on destroy, and a window's position is only kept if it was actually placed.

`MicPanel::refresh` will pass true. Tests should cover three things: the home position on first open, the remembered position after close and reopen, and no movement on later refreshes.